The connection object keeps several dozen settings from odbc.ini and the connection string as loose members, mixed in with connection and attribute state. Code that needs all of them has to copy each one by name. The private describe connection does this and copies only some of them, so it can easily drift from the connection it serves. The settings should live together as one copyable value on the connection. A second connection can then take all of them in one step and describe columns exactly as the first does. The conversion tests must keep working against the new layout.

Today `my_connection` declares every setting as its own member. These include the text settings such as `dsn`, `user`, `password` and `character_set_client`, which are `my_string_ptr`, and the integer flags such as `conv_to_utf`, `conv_w_to_utf`, `limit_long`, `hide_rtrunc` and `old_bool`. `new_private_connection` then rebuilds a copy by hand. It runs a thirteen-entry array of string pointer pairs through `my_string_duplicate` and follows it with a long run of scalar assignments. Anything left off that list silently takes its default on the describe connection. The list already leaves out items such as `ipv6`, `compress` and `text_prepare`. The key table in the settings parser is typed against pointer-to-member of `my_connection`, which ties the parser to the whole connection struct.

The root cause is that the settings have no identity of their own. I want to move them into a `connection_settings` aggregate, held as `settings` on the connection, so that one assignment copies everything. For that copy to be correct, the text type has to be copyable with value semantics rather than a unique owning pointer. The parser table then uses a `setting_text` type. I need to check that it deep-copies, so the two connections never share or double-free buffers. The alternative the code suggests is to keep extending the hand-written copy list, but that is exactly the approach that keeps falling behind.

Some things that look like settings are not plain settings. `connection_timeout_attr`, `login_timeout`, `log_flags` and the log file name are still copied separately in the private connection constructor. The key table also needs a way to write into a connection attribute such as `packet_size`. I plan to model a key's destination as a variant over the settings field kinds plus a connection-attribute field, with a monostate for the log file keys. Since I am reworking the table anyway, I will also record how each key is written to the output connection string. That puts the whole output description in one place, in table order.

The edge cases are defaults. `so_keepalive` defaults to 1 and `port` to 0, meaning 5432 is used. `password_from_application` decides whether the output string repeats the password. All of these must keep the same defaults inside the new struct. Null text still has to mean "not given". The declaration of `read_wide_utf_default` comes out of this header, and where it lives now needs a look.

Every access of the form `conn->X` for a moved field has to become `conn->settings.X`. That covers the connect path, the output-string writer, character set setup, type mapping and the tests. In this test file that means the hide-rtrunc, old-bool, client character set and ConvToUtf/ConvWToUtf cases. Their expectations do not change, only the path to the field.

The existing conversion tests pin down that the moved flags still drive conversion. That includes truncation at `limit_long` with `hide_rtrunc` set, bool digits against `old_bool`, Latin-1 and EUC-JP client conversion after `setup_client_conversions`, and UTF-8 bytes under the two UTF flags. On top of that, I would add a test that the describe connection gets a setting the old copy list skipped. I would also check that changing the copy's text leaves the origin's text untouched.